The package smoke test starts QuadrelX.exe by hand in two places, once for /unregister and once for the normal launch. Each place repeats the same CreateProcessW boilerplate, and neither one retries when a start fails. Other test code already retries up to five times because Wine sometimes fails a start on a loaded machine. The smoke test also calls CoInitializeEx and CoUninitialize by hand. The test should start processes and manage its COM apartment the same way the rest of the test code now does, so a flaky start no longer fails the whole package check.

Today unregister() and the App constructor each build a quoted command line and fill in STARTUPINFOW and PROCESS_INFORMATION. Each calls CreateProcessW once with the app folder as the working directory. A failure goes to check() with "cannot start …", and the thread and process handles are wrapped in UniqueHandle. App keeps pi.hProcess and pi.dwProcessId, and unregister() uses dwProcessId to find the message box through topWindow. The server-process helpers already had a start() that retries with a growing Sleep. That start() threw away the process id and could not take a working folder, so this file could not use it.

I'm lifting that retry loop into a shared startProcess(exe, args, folder). It returns the process handle and the id, closes the thread handle itself, and passes a null current directory when the folder is empty. It adds the " args" part only when args is non-empty, so the plain launch gets just the quoted exe, as it did before. unregister() binds a reference to started.handle and uses started.id, and App moves the handle into process_. One behaviour changes. A final failure is now thrown as Error carrying the system message, not as a check() failure. wmain already catches exceptions and prints "PACKAGE SMOKE TEST FAILED", so I think it still reports cleanly, though the exception type is worth a look. The clipboard-holder GUI test gets the same helper with no folder.

For COM, wmain switches to the ComApartment owner. It is declared before the try block, so it outlives everything built inside it and is destroyed after the catch, where CoUninitialize used to run. That means uninitialising now happens just before return, after the fflush instead of before it, which does no harm. If the apartment fails, the program still returns 1. The com_bench tool and the GUI fixture move to the same owner. In the GUI fixture the apartment is the first member, so it is torn down after the program and every COM object.

There is no new behaviour to test beyond the retry. The smoke test itself is the check: /unregister must still report its message and exit code, and the main window must still appear. It is worth confirming that the working directory still reaches CreateProcessW for both launches, because the test looks for files relative to the app folder.